Opening a very large page freezes the window until the whole file is read and put into the list, and it cannot be stopped. Big pages should load and convert without blocking the window, show progress, be cancellable, and end up identical to a small page.

Today the source reader reads the whole file in one go. An anonymous-namespace PageCollector does the gathering. It turns each handed entry into a line of the SourcePage and records in endsLine whether the entry ends a line. It also feeds the entry to the Utf8PageDetector, adding a "\n" after line-ending entries so that no character seems to run on across a line end. Page() sets isUtf8 and moves the page out. A reader that works in steps has to build exactly the same page, or a big page would not match a small one.

Rather than copy this class, I will move it into its own header, page_collector.h, so both readers can share it. That keeps the line, endsLine and UTF-8 decisions in one place. This file then includes that header instead of utf8_page.h and no longer needs <utility>. CutAtLineEnd and the rest stay as they are. The stepwise reader probably still needs a look to confirm it uses the collector the same way. A test should check that a page of many lines, loaded in steps, ends with the same entries as the one-shot read. It should also check that its conversion matches.